The dialog responder covers only message boxes and modal forms. Everything else a person answers has no real answer in the running program: choosing a file to open or save, picking a font, setting up the printer, and opening a help page or a document with the desktop. These need Qt's own dialogs, parented to the window the user is working in, so they appear over it. Message boxes should also open over that window instead of floating unparented. Tests must still be able to script every one of these answers.

Today QtDialogResponder implements MessageBox and ShowModal and nothing else. The responder interface is gaining ChooseFile, ChooseFont, SetUpPrinter and OpenDocument, each with a default that returns false. That default suits a scripted test responder, but the real program needs real answers. Application's HelpCommand and ShellExecute are also moving to OpenDocument, so without a Qt implementation help would never open. MessageBox also builds a parentless QMessageBox and sets the icon and buttons through two long switch statements.

For message boxes I'll move those switches into small helpers, IconOf and ButtonsOf. That lets me use the QMessageBox constructor that takes icon, title, text, buttons and parent, with QApplication::activeWindow() as the parent. The mapping stays the same: the high nibble of the flags picks the icon, the low nibble picks the buttons, and anything unrecognised falls back to no icon and a single Ok. The result switch on exec() doesn't change. A QStringOf helper replaces the repeated fromStdString(x.str()) calls. QtDialogResponder moves out of the anonymous namespace, and the namespace is reopened only around `installed`.

ChooseFile is the trickiest one. FileRequest.Filter uses the pipe-separated form "Text|*.x|Text|*.y;*.z", but Qt wants entries like "Text (*.x *.y)". NameFiltersOf walks the parts in pairs. If a description already ends with a parenthesised pattern list, it drops that list so the patterns don't appear twice. It turns semicolons into spaces and rewrites "*.*" to "*" so "All files" matches files without an extension. A trailing unpaired part is ignored. FilterIndex is 1-based, so I select filters[index-1] only when it is in range. On accept I write FileName and recompute FilterIndex from selectedNameFilter. indexOf returns -1 when nothing matches, so the index would become 0; that seems acceptable but is worth noticing. Saving switches the accept mode to AcceptSave and the file mode to AnyFile. OverwritePrompt maps inversely to DontConfirmOverwrite. An empty selection counts as cancel.

ChooseFont opens QFontDialog seeded with font.ToQFont(). That now returns a cached const reference, and getFont copies it, so that's fine. On accept I copy the family and point size, and rebuild the style bits from bold, italic, underline and strikeOut through SetStyle. SetStyle fires Changed. Name and Size are assigned directly as fields, not through SetName or SetSize. ToQFont compares Size itself to rebuild its cache, so that's covered. Whether anything else listening to OnChange also needs the name still needs a look. pointSize() can be -1 for pixel-sized fonts. QFontDialog normally yields point sizes, but I'm noting it. ToQFont also never applies Name, so the family the user picks won't appear in ToQFont's output; that's outside this change.

SetUpPrinter runs QPrintDialog on Printer()->Device(), which the printer header must expose, and returns whether it was accepted. OpenDocument treats anything containing "://" as a URL and anything else as a local file, then hands it to QDesktopServices::openUrl. HelpCommand passes local paths and ShellExecute may pass web addresses, so both need to work.

Tests can't really drive native dialogs. The useful test is for the filter translation, perhaps by exposing NameFiltersOf or by checking through a scripted responder that FileRequest round-trips. It should pin down that "Text (*.x)|*.x|All files (*.*)|*.*" becomes "Text (*.x)" and "All files (*)", that semicolon lists become space-separated, and that FilterIndex stays 1-based in both directions. A scripted responder should also confirm that HelpCommand and ShellExecute route through OpenDocument.